The options form keeps its own private copy of the "set a line edit's text without firing its change handlers" helper, while the editors already share an identical one. Two copies of the same rule can drift apart, and the options boxes would then differ from the other editors in how stored text is put back on screen. The options form should use the one shared helper, and that helper should be reachable by every form that needs it.

In Frm_Opt::Refresh, every box (the Text1 array, Text2, txtText3, and the Text5/Text6 tone boxes) is filled through a file-local SetLineText. It skips the call when the text already matches, and otherwise blocks the box's signals with a QSignalBlocker while calling setText. That is exactly what SetBoxTextQuietly does next to EditorBase::PlaceLabel. The comment on that helper explains why it exists: the editor's stored text must appear as stored, even with characters the keyboard cannot type. The alphabet reduction and byte-limit handlers must not rewrite it on display. The options form needs the same guarantee, so it should not keep a second implementation.

I am moving SetBoxTextQuietly out of the editor-base files into a place the options form can include, and dropping its old declaration and definition there. In this file I delete SetLineText and its QSignalBlocker include, and call SetBoxTextQuietly at each of the five call sites. The behaviour stays the same: the equality early return still avoids needless cursor resets and repaints, and the blocker still stops textChanged from reaching the handlers. I still need to check that this file includes the helper's new header and that the editor sources that used it still compile. A test should refresh the options form from stored text containing characters the filter would strip, and from text over the byte limit. It should then assert that the boxes show that text unchanged and that no change handler ran.